The slow-tail tests for the pulsed schemes have schemes 11 and 12 the wrong way round. The library treats scheme 11 as the pulsed source on a massive body (a point source on a half-space) and scheme 12 as the pulsed source on a plate (a line source through it). The tests give the line-source kernel to scheme 11 and skip scheme 12, so the plate goes unchecked and the body is measured against the wrong field. The numbering in the kernels, the skipped scheme, the table labels and the comments should all match the library.

In this file, `pulsed_reference` picks its kernel by scheme number. Scheme 11 gets the line source through the plate (power per cm, divided by `delta`). Any other number gets the point source with the images of the plate's faces, and the comments call that scheme 13. Both tests that loop over `pulsed`, `PulsedSlowSourceShortCycles` and `PulsedSchemesAtRandomPoints`, skip `s.number == 12`, though the reference would give it the image kernel. The second test names its table "scheme 11" and gives it the 5e-4 tolerance. Elsewhere in the project the numbering follows the library: `rom1` is scheme 11, the massive body with the half-space point source, and `rom2` is scheme 12, the plate with the line source. The reference-rise helper and its row table are being brought into line with that. So this file has the two swapped. It runs the body scheme against a line-source sum and never tests the plate.

The fix is to relabel, not to add a third kernel here. The line-source branch becomes `scheme == 12`, and the loops skip 11. These tests are about the slow tail of the pulse sum on the plate and the thin plate, which the closed forms here cover. The massive body probably has its own checks in the other reference tests, through the half-space point-source kernel there. I could add a half-space branch to `pulsed_reference` and test scheme 11 too, but that widens the scope beyond correcting the mapping. I keep the tolerances as they are: 5e-4 now goes with scheme 12 and 1e-3 stays with scheme 13. The Simpson, mean-power and image-series figures in the comments describe the line-source and thin-plate kernels, not the number attached to them, so they still hold.

The comments need the same correction. "Schemes 11 and 13" becomes "Schemes 12 and 13" in both places, and the line-source note refers to scheme 12. The test that read "on a body and on a thin plate" now covers the plate and the thin plate, so it should say so. The table label has to follow the number, or a failure report would name the wrong scheme. `Draw draw(s.number)` seeds from the number, so scheme 12's random points will differ from those scheme 11 used before. That is acceptable, since the points are drawn within fixed ranges.

The tests should show that scheme 12, run through `pulsed_at` with the fast sum rule, agrees with the integrated line-source reference within 5e-4 in both the slow-source rows and the random draws. Scheme 13 should stay within 1e-3, and scheme 11 should be cleanly excluded. I still need to check that `pulsed` lists scheme 12 with the plate's entry points, so that its number really selects `rom2`.